The server sets no limit on how much mail storage one account can consume. I want a per-account byte quota with a sensible default of 1 GiB. It should be configurable through `--max-account-bytes` or the `QUILM_MAX_ACCOUNT_BYTES` environment variable, and unreasonable or malformed values should be refused. That way a single user cannot fill the disk.

The config parser already handles numeric options such as `--port`, `--pwhash-mem`, `--keep-alive` and `--max-connections`. It rejects malformed values like "12x", negatives and zero. It has no account-size setting, so whatever enforces storage limits has nothing to read. I am adding a `maxAccountBytes` field that defaults to `std::uint64_t{1} << 30`. It is reachable by flag and by environment variable, like the other options, and it goes through the same strict integer parsing. Suffixes like "1GiB" are rejected rather than interpreted, which keeps the parsing consistent with "12x" being refused. I am also setting a floor of 1024 bytes, because anything smaller can't hold even one message and is almost certainly a mistake.

The tests should pin down several things. The default should be exactly 1 GiB. The environment variable should take effect (65536). Both 1023 and a suffixed value should be refused. Wiring the limit into delivery and append paths happens elsewhere, and that still needs a look.